When a large JPEG is shown fitted to the window, the viewer still decodes the full-resolution picture in the background, even though the reduced decode is all that gets drawn. That costs memory and CPU while the user is just flipping through pictures. Only read-ahead pictures avoid it today. The full picture should be decoded only when something actually needs more detail than the reduced one, whether the picture is shown or read ahead.

Today the provider tells the decode worker whether a request is a read-ahead: Get posts with false and Prefetch with true. CImageLoadThread turns that into kLoadReadAhead, and CImageFreeView::LoadReduced uses it to choose between keeping the file in deferredFile_ and calling StartFullDecode at once. So the shown picture starts its full decode at once unless it was read ahead. TakeFullPicture then calls StartDeferredFullDecode whatever wait is, so even a non-waiting check kicks off the full decode. The read-ahead distinction exists only for that choice. Once every reduced JPEG defers, the flag has no job left, so I will drop it from PostRequest, PostDecode, the request and the load flags instead of keeping a parameter that is always the same.

Deferring for everyone moves the trigger into TakeFullPicture. The full decode should start only when wait is set. With no full decode running, it should report success only when there is no reduced picture, so a caller that does not wait and holds only the reduced picture gets false. The callers of TakeFullPicture still need a look: zooming past the reduced size must reach a call with wait set, or the full picture never arrives. The non-JPEG path and the path with no shown side do not go through LoadReduced. Tests should pin down three things. Loading a JPEG with a shown side starts no full decode. TakeFullPicture(false) returns false and starts nothing while the picture is reduced. TakeFullPicture(true) starts the full decode and returns the full picture.